When columns are dealt to workers in fixed-size bands, one worker can still be busy with a full last band while the others sit idle, so the slowest worker drags out the whole rectangle. Bands near the end should get smaller so that workers finish close together. No sample may change.

Today `ColumnDealer::Next` claims a band with a `fetch_add` of `Step_`. It returns columns from First up to `min(End_, First + Step_) - 1`, and its comment relies on each worker asking at most once after the end to keep the counter from overflowing. Every band but the last is a full `Step_` wide. The tail is therefore as coarse as the head, and the workers stop at uneven times. I want guided sizing instead: a sixteenth of what is left, clamped between `min(Step_, 4)` and `Step_`. Taking the `min` keeps the lower bound from exceeding the upper bound when `Step_` is below 4. Because the size now depends on First, a `fetch_add` cannot express it. I am switching to a load plus a `compare_exchange_weak` loop that stops once First reaches `End_`. As a side effect, the counter stops moving once it reaches `End_`.

The header comment has to say "up to Step columns". `Bands()` still divides what remains by `Step_`, so it now gives a lower bound rather than an exact count. Any caller that uses it as an exact band count probably needs a look. A test should pin down three things. The bands must cover every column exactly once and stay contiguous, with no band wider than `Step_`. Sizes must shrink toward the end, except for a clipped final band. After the end, `Next` must return an empty band. Samples must stay identical whichever worker computes them.